When a saved document list is loaded and the counting engines cannot be started, or the user cancels counting, the list page ends up empty. The user's list is lost, and a later save can overwrite the file with nothing. The loaded documents should stay listed, without page counts, and the caller should be able to learn why counting failed. A list whose elements are not all strings should leave the current rows as they were.

Right now LoadJson clears the rows before it parses. An element that is not a string therefore throws after the old rows are gone, and the page is left empty. It then calls AddDocuments, which returns 0 both when CheckDocuments fails and when the user cancels, and an engine failure throws out of it. So any failure to count drops the user's list. I'll move the parse ahead of Clear() so a type error leaves the rows untouched. I'll also pull the body of AddDocuments into a private EnterCounted that returns std::optional<int>, with nullopt meaning cancelled. AddDocuments keeps its int contract through value_or(0), so its other callers are unaffected.

LoadJson catches std::exception from EnterCounted and stores what() in count_failure_. When nothing was entered, it inserts every path with an empty count. TakeCountFailure hands the reason over once and clears it, so whoever opens the file can report it. An empty list still returns early and needs no engine. Tests should pin down several things. Without engines, the rows stay, counts are empty, the saved JSON matches the input, and the failure text is reported once and then comes back empty. A cancel keeps both rows. A non-string element keeps the prior row.